Saving the user libraries is not all-or-nothing. When one step fails, for example a bank's manifest or a preset file cannot be written, the other banks are still written. Memory is then rolled back only for the banks that failed, and that guesses at which old bank matches which. The disk and the store can drift apart. A save also sends to the trash every `.preset` file in a bank folder that it did not just write, including presets another running instance put there. A failed save should leave every file and the in-memory libraries exactly as they were. A save should only ever trash preset files this bank itself read or wrote.

Today `saveUserLibraries` and `saveChange` both go through `writeUserLibraries`, which walks every user library and keeps going after a failure. It collects the banks it could not write in `failedBanks`. `saveLibrary` marks every bank of a library as failed when the library folder or manifest cannot be written. `saveBank` and `saveBankPresets` write presets and then trash stale files only if every preset of that bank succeeded. On failure, `saveChange` restores `presets` of the failed banks from `before`. It matches them by index and name and assumes a change only appends libraries and banks. So a failure in one bank still leaves the other banks' new files on disk. Memory is patched per bank, and any folder a library or bank was moved to stays changed.

The second problem is in the stale-file sweep. It lists every `*.preset` child of the bank folder and trashes anything not in `written`. That cannot tell a file this bank owns from one another instance of the program added, or from a different preset dropped in under a name this bank used to own.

I want the whole save to be one unit. Rather than extend the per-bank bookkeeping, I'll run the write through a `FileTransaction`, passed down through `writeUserLibraries`, `saveLibrary`, `saveBank` and `saveBankPresets`. Directory creation, manifest writes, preset writes and trash moves all go through it. Any failure can then return false at once, and the transaction puts every file back. `saveChange` restores memory by assigning `before` wholesale. That drops the fragile index-matching entirely. `saveUserLibraries` takes a copy of `libraries` first and goes through the same path. `writeToFile` and `writeManifest` need overloads that take the transaction. The importer's `makeNamedFolder`, `replaceFiles` and the user library and bank folder helpers should use it too, so imports get the same guarantee.

For the sweep, each bank will remember its own files: a map from file name to the uuid the file held when this bank read or last wrote it. `readFromFolder` records every `.preset` file, including ones it skips as unreadable. For those it records `readUuidFromFile`, so a corrupt leftover can still be cleaned up. The sweep trashes a file only if it is in that map, was not just written, and still carries the recorded uuid. A foreign file, or one replaced by a different preset, stays. After a successful bank write the map becomes the set just written.

There are a few edge cases. If `chooseFolder` puts the bank in a different folder than `bank.folder`, the known files belong to the old folder, so I clear the map before writing. Because the map is updated in memory during the save, a later failure must undo it as well. Restoring `before` covers that. An empty user folder now simply fails before anything is touched. The header comment on `saveUserLibraries` and the new member's comment should spell out both the all-or-nothing rule and which files may be trashed.

Tests should check the following. A blocked manifest changes no path under the user folder, compared with a folder snapshot, and nothing reaches the trash. A preset too long for the path limit leaves its bank folder as it was. After a failed save the store's user presets match a fresh scan of the disk. A preset file another instance added to a bank folder survives the next save.